The item selector gives its event handlers no sender, and its inner panel cannot report the host's settings, so one handler cannot serve several selectors or panels. Removing items can leave the selection pointing past the end of the list. Tab moves focus out of the drop-down list when it should reach the drop-down like every other key. The background colour is hard-wired to white and leaves the free area of the view unpainted. Wanted: every event names its sender, the panel exposes the host's settings, the background colour (`Color`) follows the window palette and fills the whole view, and an `OnResize` event fires after resizing.

Today `TCustomItemSelector` takes a pointer to its `TExtCustomItemSelector` host and reads everything through `m_host`, but none of those settings are public on the panel. The callbacks `OnItemSelect`, `OnItemSize` and `OnDrawItem` take only their payload, so a handler shared between selectors has no way to tell which one called it. I am giving each callback a leading Sender argument. `OnItemSize` and `OnDrawItem` get the panel, because the panel raises them and is what a drawing handler wants to query. `OnItemSelect` on the host gets the host. Because the panel now passes `this` to `OnItemSize`, `GetItemSize` can no longer be const.

The panel cannot exist without a host, so the constructor should take a reference instead of a pointer. I am adding thin forwarding readers: `Columns`, `Items`, `SelectorType`, `ItemLayout`, `Images`, the colour box sizes, and the item appearance's colour style and hot and selected colours. A draw handler can then read them from its sender. I am also adding `ExtItemSelector` to get back to the host. I am not copying these values into the panel, because a copy would go stale whenever the host changes.

There is a real fault in `LayoutItems`. It runs from `m_items.OnChange`, so it runs after every removal, but it clears only `m_itemHot` and keeps `m_itemIndex`. If the selected item was removed, the index can be at or beyond the new count. `SetItemIndex` and painting then call `GetItemRect`, which indexes `m_rects` directly. I am dropping the selection to -1 whenever it is at or past the count. A selection that is still in range stays as it is, since the item it names may still exist.

For colour, `PanelColor` defaults to `clWhite` and paints only the panel. Outside the panel, the scroll area's viewport shows its own palette. I am renaming the property to `Color`, defaulting it to `clWindow`, and converting it with `toQColor(Color, palette())`, which probably resolves system colours against the widget's palette. I am also overriding the host's `paintEvent` to fill the viewport with the same colour. The segmented button face gets the new property too. The detail drop-down assigns `PanelColor`, so it needs updating, along with every lambda that uses the old callback signatures: the drop-down and the existing tests.

On keys, the host overrides `keyPressEvent` to ignore everything so that keys reach the popup. However, `QWidget::event` handles Tab and Backtab for focus navigation before `keyPressEvent` is ever called, so Tab leaves the list. I am overriding `event` to ignore plain Tab and Backtab and return false, which lets the key propagate like the others. Combinations with Ctrl or Alt still go through the normal handling. I considered an event filter instead, but the host already owns its key policy, so the override belongs there. I am also adding `OnResize`, which fires after `QScrollArea::resizeEvent` so that the scroll bars are already fitted when handlers run.

Tests should check the following:
- every panel reader returns what was set on the host, including the Windows 7 appearance colours, and `Items` is the same object;
- each event delivers the right sender;
- removing items so the count falls to the selected index or below leaves `ItemIndex` at -1 and painting does not read out of range;
- a Tab key press sent to the host is not accepted and focus does not move;
- `OnResize` fires on resize;
- the viewport area outside the panel is painted in `Color`.